Every control in a dialog template gives its numeric id and, separately and at the end, the symbolic name that goes with it, for example 1000 and "IDC_NAME". Nothing ties the two together, so one can be edited without the other and still compile, leaving a control whose name describes a different id. I want a control's name to come with its id from a single definition, so that both are declared together and cannot drift apart. Existing templates and tests should be updated to match.

Today a control template is an aggregate that starts with an int id and ends with a std::string name. Every initializer repeats the name as a literal next to the number, as in {1002, ControlKind::CheckBox, ..., "IDC_CHECK"}, and the test helper Make has the same shape. IDC_STATIC goes with an empty string in Make's sample template, but with "IDC_STATIC" in Sample. So the name depends on the author copying it correctly, and a mismatch only shows up later in a failing layout check or a confusing trace.

My plan is to make the id slot itself hold both the number and the name. Bare numbers then become ControlId{1000, "IDC_NAME"}, and the trailing name argument goes away from the templates and from Make. Named constants such as IDC_STATIC, IDC_NAME and the login dialog ids should probably become values of that kind, so that passing IDC_STATIC alone is enough. This is better than adding a lookup table from number to name, which would just be another place to keep in sync. Code that compares control.id with an int, like the Find helper in the login test, must keep compiling, so the id type probably needs a comparison with plain ints. Code that reads control.name, such as the trace output, still has to produce the right text, and I need to check how it gets it.

Edge cases are an id with an empty name, as in the widening test, and static labels. The byte tests should confirm that BuildDialogTemplate still produces the same output, since the name never appears in the bytes. The layout checks, which expect every name to be non-empty, can then move into a shared test helper.